The track view and the point readout show only the fix type and satellite count. That says nothing about how far off a logged position may be. Surveyors need to see the receiver's own horizontal accuracy for each point, and to see plainly which points fell below the quality gate. Those points should be flagged in the track as well as in the readout.

Today the track model's Add projects each point, converts depth to metres and stores the log index, but it keeps nothing about position quality. PointFields returns the point, depth, current, signal, frequency, mode, time and fix, and the last of these is only the fix type and satellite count. The decoder now reads GST and GSA and fills a quality record on each point. So I can store a below-gate flag on each track point, computed with the same BelowGate check the readout uses, which lets the view draw those points hollow. I also add an "Accuracy" field after "Fix". I deliberately do not derive it from HDOP, because HDOP is a dilution factor, not a distance.

Edge case: when the receiver never sent a horizontal accuracy, the field reads "unknown" instead of a made-up number. Existing tests that compare the whole field list need the extra entry. Tests that took the last entry as the fix must now index from the end. A test should check the two-decimal formatting (0.0149 reads as "0.01 m") and that the below-gate flag follows each point's quality.